An Error can't be stored inside a Value today, so user info and dictionaries have no way to carry one. That rules out an inner error under its own key or an error among reply parameters. We need a way to put an Error into a Value and get it back out intact. Equal errors should give equal Values.

Value already has an Object alternative. Objects provide description() and isEqual(), and Values can be asked for a specific Object type through asObject. Error itself is not an Object, and I would rather not make it one, because it is a plain value type that gets copied around. So I'll wrap it in a small private ErrorObject in an anonymous namespace. It holds the Error by value, forwards description() to Error::description(), and compares with operator== on Error after a dynamic_cast to the same wrapper type. I'll declare errorValue and errorFromValue in the header, which then needs to include <optional>.

errorFromValue should return nullopt for any Value that is not our wrapper. That covers strings, an empty Value, and other Object subclasses.

The test needs to pin down these things:
- an error placed in userInfo comes back equal to the original;
- two separately built but equal errors produce equal Values;
- a different error code produces an unequal Value;
- the inner error's text probably shows up in the outer error's description;
- a string Value or an empty Value yields nothing.